The graphic window never says how far in or out the canvas is zoomed, so after a pinch, wheel zoom or fit you can't tell what scale you're looking at. Every patch also opens fitted to the window. For a new patch with only a few boxes, fitting blows them up to an odd size. The window should show the current zoom as a percentage in the status bar, and a new patch should open at 100 %.

The controller's status bar holds only the hover-text label, which is fed by GraphicView::statusTextChanged. windowDidLoad always calls zoomToFit once a patch exists. GraphicView keeps the zoom in magnification_ and changes it in setZoom and zoomAbout, but it has no signal to report the change. I'll have both of those emit magnificationChanged. The controller adds a plain-text label as a permanent widget, so transient messages don't push it out. It formats the value as the rounded percentage followed by " %" and fills it once at construction, so it isn't blank before the first zoom. For opening, I'd rather not add a separate reset path. A flag, set by whoever creates a new patch, makes windowDidLoad call setZoom(1 / magnification()). That multiplies back to 1, give or take floating-point rounding, and still goes through the emitting path. Any other zoom entry point that bypasses those two functions would leave the label stale, so that needs a look.

Tests should check three things. The label reads "100 %" after a window with the flag set is shown. It updates after zoomAbout or a fit. Without the flag the patch is still fitted. std::lround needs <cmath>.